Copying changed areas into a scaled window is slow. For every dirty rectangle, each frame row is widened into a scratch buffer one pixel run at a time, and the buffer is then copied out. This work runs for every pixel of every changed area on each update. It should be faster for the common integer factors, with output that stays identical for every factor and for frames cut off at any edge.

Today CopyScaledRects keeps a scratch `row` vector. For each new frame row it walks the dirty span and calls `std::fill_n` once per frame pixel, with a run length of `repeat`. The first run is shortened by the left-edge cut, `(dst.left - box.dest.left) % k`. It then memcpys the scratch row into every output row that maps to that frame row. The cost is a fill call per source pixel plus an extra copy of every row. I want to widen straight into the output. The first output row of a frame row gets widened once, and its k-1 siblings memcpy from that row, so I need to track `builtRow` alongside `builtFor` and can drop the scratch vector. The widening itself goes into a helper that handles the partial first pixel and the partial last pixel separately. The whole pixels in the middle go through a template with fixed K for 2, 3 and 4 so the compiler can unroll. Other factors fall back to fill_n.

The risky parts are the edges. The cut first pixel may be wider than the span, so its fill is clamped with min against width. A trailing partial pixel appears when the output stops mid-pixel on the right or bottom. Each output row must still land on the right frame row. The existing scaled test covers only one geometry. I'll add a test that sweeps factors 2 through 5, every left and top cut from 0 to k-1, and outputs that end one pixel short on the right and below. It should compare every output pixel against a per-pixel reference, including zero where nothing changed.